Exiting with "stop server" checked while the server is still starting can leave it running. A stop that reaches it too early may be lost, and it then hangs, ignoring later stops. Exit should still reliably stop such a server before the program ends.

Today Exit1Click calls StopServer(false, true) under a wait cursor, then marks the form as exiting and stops the timer. Before, SignalServerShutdown sent SIGTERM at once. A server that gets it very early in its start can hang for good, so for a server we started that is not yet up and has been starting for under three seconds, the stop is now only recorded. A later check sends it once the server is up or has been starting for three seconds. On exit nothing runs that check: the timer is stopped and the process ends, so the stop would never be sent.

So on the non-NT path, Exit1Click keeps polling ServerStopOwed every 100 ms, for at most 10 seconds. That query probably runs the same check, so the stop goes out when it is due. After the loop, SendOwedServerStop forces out anything still owed. Blocking the GUI thread is acceptable here because the program is ending. The 10-second cap keeps exit bounded; since the delay is three seconds, the forced send should rarely be needed. A test should exit right after starting and check that the server process ends.